When the interface is in Arabic or Hebrew, volume names put into the erase confirmation and "erasing" progress texts can appear out of order. A name like "report (2)" loses its order and its parenthesis among the right-to-left text. Names should show as typed, and left-to-right languages should stay unchanged.

In RNDeleteItems, askToContinue drops the raw "volumeName" from the request straight into the "erase_vol" format. updateProgressFields does the same with the escaped volumeName_ in "erasing". The bidi algorithm then mixes the name's neutral characters, such as parentheses, digits and dots, with the surrounding Arabic or Hebrew. So the name reads scrambled. The fix is to wrap each name in first strong isolate and pop directional isolate, and only when the message language is right-to-left. That keeps every other language byte-identical. The wrapping belongs around the argument, not the whole format string, so the translated text keeps its own direction. In the progress text, escapedText runs first and the isolate goes around its result.

I keep the wrapping in one shared helper rather than inserting marks at each call site. The same wrapping is needed for the window title, the preview's "originally in" line, error prompts and size info. Empty names stay untouched. volumeName_ itself stays raw, because it may feed logs or other code and should carry no isolates. Tests should check that an RTL language wraps the name in exactly the two isolates, that English leaves the text unchanged, and that stripping the isolates gives back the original.